The sky window's chart shows rings, day tracks, sources and the skyline on a plain background. It gives no sense of how bright the sky itself is at the observing frequency, so there is no way to see where the Galactic plane or the cold regions lie overhead right now. I want an option in the sky window that lays the sky's brightness temperature, taken from the 408 MHz survey and scaled to the current frequency, under the chart. It should keep up with time and with the chart's orientation, and it should be remembered between sessions. The window must stay responsive while the maps load.

Today SkyWindow sets up the chart from stored settings (geometry, orientation, horizon file), and Refresh recomputes day tracks off the current UTC from clock_. The chart widget draws a flat sky ellipse, then the grid, tracks and skyline. Nothing about sky brightness reaches it. The pieces that can compute brightness over the horizon (SkyBrightness, SkyOverHorizon in the sky model, a disk layer rendered per orientation in the sky chart code) already exist. What is missing is a way for the window to ask for that picture, hand it to the chart and let the user switch it on and off.

Reading the survey maps and rendering a disk is slow enough that it cannot run on the UI thread. The window keeps refreshing, and a test will wait up to 20 seconds for the layer. So I put a SkyLayerSource object, created lazily and parented to the window, between them. The window calls Follow with the UTC, the station's latitude, longitude and height as doubles, the frequency from conditions_, and the chart orientation. The source answers through a Ready signal carrying the image, the low and high kelvin and the frequency. Creating it lazily matters because the survey folder is found through FindSkySurveyFolder(ExecutableDirectory()), and I don't want that cost unless the layer is ever switched on. A single long-lived source also lets it decide for itself when a new request supersedes an old one. Refresh just calls FollowSkyLayer every tick, and it probably needs to skip work when nothing has meaningfully changed; that belongs in the source, not here.

The control is a checkbox labelled "Sky temperature" with a tooltip crediting Haslam et al. 1982. I place it in a new horizontal row beside the status label, not among the top buttons, so Status keeps its stretch. Toggling it off clears the chart with a null image. Toggling it on asks for a layer only when StationInRange(station_) holds, so a refused station doesn't trigger survey work. Either way, toggling stores settings, and SkySettings gains a SkyLayer flag that the constructor restores onto the checkbox. The Ready handler re-checks the box, because a result may arrive after the user has turned it off. A null image means failure, and then the status line shows "No sky temperature:" with the source's Problem(). Changing orientation makes the current image wrong, since the disk mirrors, so I clear it and request afresh instead of showing a mirrored stale picture.

On the chart side, SetSkyLayer stores the image and its scale, invalidates background_ and calls update. HasSkyLayer reports a non-null image. The background paints the layer right after the sky ellipse and before the grid. The foreground paints a legend only while a layer is set.

Edge cases: the setChecked call in the constructor runs before the toggled connection exists in BuildControls order? I need to check the ordering. If BuildControls connects first, restoring true would fire the lambda during construction, before clock_ and station_ state is fully used. That is acceptable as long as those references are already bound, which they are as constructor members. Also, the Ready lambda captures this, and the source is a child, so its signals die with the window.

The test should pin down that switching the box on eventually gives the chart a layer without a "No sky" status. The choice must persist: a fresh window comes up checked. Unchecking must clear the layer at once and save false. Alongside it, the model tests should check that one rotation places the sky within 0.05° of ERFA per point, and that the disk layer mirrors with orientation.